The grid offers no way for an application to choose the mouse cursor per cell. The hook exists but does nothing, so a link-like cell cannot show a hand cursor, for example. The filter drop-downs also skip the grid's own overridable hooks. A choice in the filter list or check list goes straight to the data tools, so a derived grid cannot step in when a filter is chosen or done. Wanted: an `OnGetCellCursor` event that lets the cell under the mouse pick the cursor, starting from the grid's Cursor. Filter choices and the filter-done notice should pass through the grid's virtual hooks.

Right now DoGetCellCursor, DoFilterSelect, DoFilterCheck and DoFilterDone in the grid class are empty virtuals. The tools' filter drop-down handlers call TExGridTools::DoFilterSelect and DoFilterCheck directly, and the tools fire OnFilterDone themselves. So an override of the grid hooks is never reached, and the cursor hook never does anything. I'll add an OnGetCellCursor std::function taking the column, row, X, Y and a TCursor by reference. DoGetCellCursor becomes out-of-line in the implementation file. It returns at once without a handler. Otherwise it seeds the value from Cursor(), lets the handler change it, and applies it with ::SetCursor so it shows immediately rather than waiting for the next cursor change.

For the filters, I'll turn the grid hooks into the real entry points rather than keep the tools as the hub. DoFilterSelect(ItemIndex) forwards to FTools->DoFilterSelect. DoFilterCheck(ItemIndex) forwards to FTools->DoFilterCheck(), which takes no index because every checked entry counts, not just the toggled one. DoFilterDone fires FTools->OnFilterDone. Their signatures change from two ints to one, so any override elsewhere needs checking. The tools' list OnSelect lambdas must call FGrid.DoFilterSelect and FGrid.DoFilterCheck. TExGridTools::DoFilterSelect must call FGrid.DoFilterDone instead of firing the event itself, so there is a single place it fires. Those members are protected, so the tools probably already have friend access to the grid; I should confirm.

One edge case matters: when a press would select a row, the grid's offer cursor must win. The cell handler should not be asked then. That probably depends on the caller of DoGetCellCursor skipping it in that mode, which still needs a look. A test should move to a data cell, send WM_SETCURSOR, and check that the handler saw that cell with the grid's Cursor as its start. After enabling row select and hovering column 0, so the mode is msRow, the handler must not be asked.